The generated data set has no lane-arrow library. The marking folder gets the default line markings and their textures but no arrow symbols. Arrow marking items therefore have nothing to draw from. The generator should now write the arrow library file "Разметка\ArrowRazmet.std" alongside the line markings, and the data-file tests must treat it as required and check it the way the program reads it. Every section must load without warnings. Every outline must triangulate whole and carry the area it really has. Names must be unique, and every symbol must be labelled with its GOST number and described.

The data-file test today knows checks by extension (".lnrazmet", ".bmp", ".emf") and by name (the curb-width dictionary). The required-files list names "Разметка\Default.LnRazmet" and the textures, but nothing for arrows. A generator for the arrow library is being added next to GenerateLineMarkings, and the street fixtures now place arrows by symbol name such as "Прямо" or "Разворот". If the file is missing or malformed, those lookups quietly fail. The test has to make the file's absence and its defects loud.

I want the check to go through the same reader the program uses, ArrowDefsFromIni, rather than re-parsing the INI myself. That way a section the reader drops or warns about shows up as a failure. I report the first warning in the message. I check the library against the ".std" extension, so any such file found under the output gets the check. I also add "Разметка\ArrowRazmet.std" to the required list, because the extension check alone would pass vacuously if the file were never written. I expect at least six symbols. I keep that as a floor, not an exact count, so the table can grow.

For each definition I scope the trace to its name, so a failure says which arrow. I require that name to occur exactly once in lib.Names. Both outlines, LineLoop1 and LineLoop2, must triangulate completely via Triangulate from DxTess3, with the error text on failure. A self-intersecting or wrongly wound outline would otherwise render with holes. The stored Area1 and Area2 should equal the shoelace area of their loops within 1e-5. I compute the shoelace in doubles and take the absolute value so winding direction doesn't matter. The big outline must be larger than the normal one in both area and length.

On lengths I pin Length1 near 5 within 0.5 and Length2 near 7.5 within 0.75. That is a ten-percent band, tolerant of small drawing differences but catching unit mistakes. GostSubName must be "1.18" or "1.19", compared as Cp1251String values since that is how the reader stores text. The low and high descriptions must both be non-empty. An empty loop would give Shoelace an area of zero, but an empty outline would already fail triangulation, so I don't guard it separately.

Around this, other parts move together. The object registry registers the arrow, stop and label-place items. The street generator's filler assigns arrow indices in turn, skipping when there is no library. The test street's MarkingFigures places arrows in all four lanes. The paint-figures invariant comment widens to all marking items. Whether CheckPaintFigures actually covers arrows still needs a look once they are registered.